Signal handlers in the find box, and in the other custom controls, are wired with plain QObject::connect. An exception thrown inside a handler such as OnTextChanged therefore escapes into Qt's event loop. Every handler should run under the same top-level catch that windows already use, so that a failing handler is contained.

Right now ucFindBox's constructor hooks txtName's textChanged signal to OnTextChanged with an ordinary connect. Nothing catches an error thrown from that handler, and Qt's event loop is not a place exceptions should reach. The window base class Form now hides connect with a static forwarder to the platform-level Connect, which wraps the slot in a catch at its top. That covers windows only. ucFindBox is a control, not a Form, so it still reaches QObject::connect directly. I call platform::Connect explicitly and include platform/Handlers.h.

I could give each control its own forwarding connect the way Form has one. But the controls have no shared base, so naming platform::Connect at each call site is simpler and easier to see. The sibling controls (HCText, DateEdit, HCLimit, HCCombo, DateBoxControl, ByteLimiter) get the same treatment. The keyDown, keyUp and keyPress members are plain callbacks, not signals, so they stay as they are. A test should emit textChanged with a handler that throws and check that the exception is caught and does not propagate.